When the serial device is unplugged while no exchange is running, the journal only records the port as lost when the link next looks at the line. The loss should be journalled at the moment the port finds the device gone, so the log shows it promptly and accurately.

Today SerialLine offers only gone(), a query. QtSerialLine::end() sets gone_, keeps the unread bytes and closes the port, but nobody is told. ObservedLine, which journals events, learns of the loss only when the link polls the line again. Its destructor then records a lost rather than closed port. So an idle disconnect sits unrecorded until someone asks. I want the line to push the news out. I'll give SerialLine a single callback that it fires once, at the moment it finds by itself that it is gone. A failing read or write already reports the fault through the exchange, so the callback is only for the idle case.

The callback lives in the base class with a protected noticeGone(). That keeps every concrete line free of its own plumbing and empty when nobody subscribes. QtSerialLine::end() calls it after closing. ObservedLine registers reportLost() in its constructor. I still need to check that reportLost doesn't journal twice when the destructor runs later. The test should read the journal before calling Link::portOpen(), so it proves the loss entry is there without any poll.